When a picture is decoded reduced to fit a box, the reduction factor is often smaller than it could be. The result is bigger than needed and costs memory on large masks and photos. Each side should shrink by the largest factor whose output still covers the box. Decoders that reduce rows as they read should also report the picture's stored size in its metadata.

CoveringFactor starts from stored / box and counts down while the ceiling of stored / k falls short of box. That only ever walks downwards, so it never finds a factor above stored / box that still covers. With stored 10 and box 4 it returns 2, a side of 5, but 3 gives a side of 4 and still covers. A factor covers exactly when stored / k is greater than box - 1. So I start from stored / (box - 1) + 1, the first candidate beyond that bound, and keep the existing loop to step down to the largest covering k. When box is 1 that division would be by zero, so the start is stored itself, whose ceiling is 1 and is kept. The early return for box <= 0 or stored <= box stays as it is.

TPictureRows also needs to fill in the stored size. It can only do that if it holds the result's meta as well as its bitmap, so it should take the TDecodeResult. Allocate then sets NativeWidth and NativeHeight from the stored width and height. Every decoder that builds a TPictureRows needs its constructor call updated. A test should check that the reduced output equals the block means of the full picture at the largest covering factor, across formats and row orders, and that NativeWidth matches the stored width.